The common business file has a section for synchronous HBTP exchange and asynchronous event registration, but nothing is implemented in it. The header now promises a blocking request/reply with a service, a one-call wrapper that opens a service path, and a way to register or drop a channel whose reply arrives later on the event loop. Handlers that talk to services such as authentication cannot link or work without these. Please implement them so their return codes, buffer ownership and client-state effects match what the header documents.

Today the "Synchronous HBTP and asynchronous events" section of this file is empty. The header declares HbtpCommon, SendSynHbtpMsg, AddHbtpAsynEvent and DeleteHbtpAsynEvent, and it describes REST_HBTP_MSG as a caller-owned buffer. HbtpAsynRead, the callback for registered channels, is being written alongside in the common file. So the job is to write the four bodies against those contracts, with no new ownership rules of my own.

For SendSynHbtpMsg I build a request with hbtp_message_new, set URL and type through kxapi_hbtp::SetRequest, and attach pSend's bytes only when both pointer and length are non-zero. I send with hbtp_message_sendfd and block on hbtp_message_recvfd. Only code 200 counts as success. A null pRecv, or a pRecv with no buffer or zero length, succeeds without copying. Otherwise memcpy_s copies the body into pRecv's buffer bounded by its capacity, so a body that does not fit fails, as the header says. I keep one exit through a do/while(false) block so both messages go back with hbtp_message_put on every path after the response is allocated. The channel stays open because the caller owns it. A null pSend is rejected with -1 before anything is allocated.

HbtpCommon layers on top of that. A null header or path gives -1 and opens nothing. Otherwise it opens the path read-write and sets the channel option through ioctl with KXAPI_HBTP_CHANNEL_OPTION. It then runs the exchange, closes the descriptor, and returns 1 for either an open failure or an exchange failure. The ioctl argument is easy to get wrong. The option must go as the value itself, cast to unsigned long, not as a pointer to uiOption, and I'll leave a comment there. I'm not checking the ioctl result, because the contract defines no code for it.

For the asynchronous side, AddHbtpAsynEvent checks for a null client, a null message or fd <= 0 and returns -1. It then stamps the message with the client's iClientFd under extension header 50115, which is how HbtpAsynRead later finds the waiting client. If that header set fails I return -1 with nothing changed. After that I mark bAsynPending and store iHbtpFd. Then I create the event on the client's base with HbtpAsynRead as callback and the client as argument. If AbsEvNew gives nothing I return VW_RESULT_NO_RESOURCE; the header documents 18 for that case and the client state already set. The message stays the caller's to send and release. A small anonymous-namespace helper returns the event base, or null when pstServerCtx is missing.

DeleteHbtpAsynEvent has to guard the table lookup. If the base is null, or fd is not below uiSize, I still close fd and clear iHbtpFd, log, and return -1, as the header describes. Otherwise I delete ppstEvents[fd] with AbsEvDel, close fd and clear iHbtpFd. The file also needs abs_event.h, kxapi_hbtp.h, fcntl.h, sys/ioctl.h, unistd.h and cerrno. The callers of these functions probably still need a look to make sure they treat 1 and -1 from HbtpCommon differently where that matters.

Tests should cover SendSynHbtpMsg over a socketpair with a fake peer: a 200 reply whose body is copied, a non-200 reply that gives -1, a body larger than the buffer that fails, and a null pRecv that succeeds. HbtpCommon should return -1 for a null path and 1 for a path that doesn't exist. AddHbtpAsynEvent with fd 0 should return -1 and leave bAsynPending and iHbtpFd untouched. DeleteHbtpAsynEvent with an fd at or beyond uiSize should close it, zero iHbtpFd and return -1.